The calendar dialog's buttons are in Russian ("Выбрать", "Отменить"), but the calendar's month and weekday names follow the application's or system locale. They can come out in English, so the form mixes languages. The unit's forms should be Russian throughout, calendar names included.

CalendarForm builds a QCalendarWidget named "Calendar" and adds two hard-coded Russian buttons. The widget takes its month and day names from its locale. It never gets one of its own, so it inherits whatever default is in effect, which on an English system is English. That is where the mixed-language form comes from. Translating the buttons through the translation files would not help, because the calendar's names come from the locale and not from any translator.

The smallest fix is to give the calendar itself a Russian/Russia QLocale. I would rather do that than change QLocale::setDefault, which would alter formatting across the whole application. I also need to include QLocale and add a comment saying the unit's forms are Russian by design. The test side is apparently gaining a check for texts left untranslated and texts wider than their widgets. A test here should pin down that the calendar's locale is Russian even when the default locale is English. Whether the new checks read the calendar's month and day names from the locale still needs a look.